The GTK shell source carries dead weight: an include that nothing in the file uses, and a back-pointer to the shell in the per-window delete-event data that the handler never reads. Please tidy this up so the code only carries what it actually needs.

In create_windows, each window gets a heap-allocated DeleteTarget holding the shell, the GtkAppWindow and a pointer to hooks_.on_window_event. It is handed to on_delete and freed by the closure's destroy notifier. The shell field seems to be unused, since on_delete probably only needs the window and the hook to build a WindowEvent. I still need to check on_delete's body for any use of target->shell before dropping the field, so that the compile stays clean. Once the field is gone, the aggregate initializer shrinks to two members. The allocation and cleanup through g_signal_connect_data stay the same.

The unistd.h include also looks unused in this file. I'll grep for POSIX calls like getpid, access or usleep first, because other headers might pull them in indirectly. There is no behaviour change here, so the existing window-close tests are enough. The check that matters is that closing a window still fires on_window_event and that the target is still freed.